In a batch run, a --highlight lot number that matches no parcel in any map file passes silently, so a typo goes unnoticed. The run should warn once, at the end, for each such lot, no matter how many files it covers.

Today run_drawings hands each file's outcome to report_text and tallies it. Nothing records whether a highlighted lot matched anywhere, so a mistyped lot just gives drawings with nothing marked. Warning per file would be wrong. A lot belongs to only some of the files, so per-file warnings would flood a folder run with false alarms. Instead, convert_map_file can record in FileOutcome one flag per highlight, in order, taken from find_lots on the dataset. The reporting callback then ORs those flags across files. After the overflow text, I print one warning per unmatched lot and dedupe repeated --highlight values. I skip the warning when no files ran, and when an interrupt left files unreported, because the lot might be in one of those.

The test runs two copies of the sample map with a real lot "101-3", plus "999-9" passed twice. It pins down a zero exit code and stderr that holds exactly one warning naming both files' count, then the summary line.